The simulated RAID controller's setup table has no fibre channel fields, so clients that read port settings, host names or host filters from fibre channel models get nothing back. The simulator should answer those fields with plausible defaults, so those tools can be exercised against it.

The Field enum lists the setup-table ids the simulator reads or fills in: IP address, subnet mask, password length and password, gateway, DHCP, the service ports, the SNMP strings, the serial, power supplies and max command length. Ids 23, 24 and 25 are absent. The SetupImage constructor can only put fields the enum names, so a query for fibre port configuration, host names or host filters probably finds no such field. The hasField check likely reports it missing.

I am adding kFibrePorts = 23, kFibreHostNames = 24 and kFibreHostFilters = 25 beside the other ids, placed in numeric order before kGateway. This is better than putting raw numbers in the constructor. In the constructor I fill ports with four 4-byte records holding speed, topology and loop id. The loop ids are 0x03 to 0x06, and the fourth byte of each record is 0. Host names and filters get empty values. The empty payloads are an edge case: hasField should still report them present. A test should read back all three ids, check the 16-byte port payload, and confirm that the two empty fields exist and have length zero.